Long reports are slow to open in the preview. Today the user waits behind a "Rapor hazırlanıyor..." progress box until every page is laid out, and only then does the preview appear. For reports of thousands of rows, that wait can be long just to glance at the first page. The preview should open as soon as the first page is ready, show the pages done so far, and keep adding pages while the user pages, scrolls and zooms. The user should be able to stop the work with "Vazgeç". Printing, PDF/PNG export and search must still work on the complete report, and "[TotalPages#]" must come out right.

Today ReportPreview takes a finished PageModel and keeps it in m_model. pageCount() and model() read it directly, and every consumer assumes the model is complete: renderCurrent, zoomDpi, findNext, print, exportPdf and exportPng. The caller, TFrm_DataModule_Rapor::showReport, runs prepare() behind a modal QProgressDialog and only then builds the preview. The wait is structural, because the runner produces the whole model in one call. The runner side is being reshaped so that prepare() becomes a loop over a ReportLayout that is stepped and then has its model taken. That lets me give the preview the layout itself, through a second constructor that takes a unique_ptr<ReportLayout>.

The layout has to stay on the GUI thread. It reads the screens' datasets, which belong to that thread, so a worker thread is out. Instead I drive it with a zero-interval QTimer. Each tick, layOutSlice calls step() until it returns false or about sliceMs (40 ms) has passed, then returns to the event loop. That keeps paging and scrolling responsive, and pages still arrive quickly. The timer starts from showEvent through a singleShot, after the first renderCurrent is queued, so the first page paints before more layout work begins.

pageCount() and model() must be redirected to the layout while it is alive: finishedPages() and the partial model. Once the layout finishes, finishLayout takes the model into m_model, drops the layout, hides the "Sayfa hazırlanıyor..." label and the "Vazgeç" button, and re-renders. The current page probably shows "[TotalPages#]" unresolved until then. pagesArrived adds list items, updates the status text and the page label, and re-renders if the shown page was still unfinished. The page label gets a minimum width so it doesn't jitter as the count grows. I'll emit pageShown and layoutFinished so tests can wait on them.

Anything that needs the whole report goes through completeLayout(). This covers print, exportPdf and exportPng; the exports now return bool so callers can tell a cancelled wait apart. completeLayout stops the timer and steps the layout synchronously behind its own QProgressDialog, calling processEvents every slice. The re-entrancy here is tricky. processEvents can close the dialog, which through done() resets m_layout, so I check !m_layout after each pump. m_layingOut guards against a timer slice or a second completeLayout running underneath. On a user cancel I restart the timer and return false; the preview goes on as before. findNext first searches forward through the finished pages. Only if it has to wrap does it complete the layout, so a search never wraps past pages that don't exist yet.

Faults and cancels need care. ReportCancelled and ReportError thrown from step() in a slice reject the dialog; for ReportError a warning is shown afterwards. "Vazgeç" is simply reject. I override done() to reset the layout, which should put the datasets' rows back, and to clear the partial model, so a preview closed half-way leaves nothing dangling. The destructor has to be defined out of line, since ReportLayout is only forward-declared in the header.

A test should build a table large enough for many pages, with a "Sayfa [Page#]/[TotalPages#]" footer. It should check that the first page shows and the page count is still below the final count before layout ends, and that the list grows as pages arrive. After export, every PDF page must carry "Sayfa i/N" with the right N. A search for a later row must succeed before layout finishes. Closing the preview mid-layout must stop cleanly.